Exporting a large list to a file is a problem today. The whole file is built in memory before anything is written. The user sees no progress and cannot cancel. When a table is too big for the Excel 97-2003 format, the export just comes out empty and the user is not told why. The workbook also lacks the row index and string index that Excel expects.

I want large exports to stream to disk, report progress, and be stoppable without leaving a partial file. When a table is too big, the message should give the format's actual limits.

Right now `write` takes a path, a format, the table, an optional error out-parameter and a title. Going by its comment, it presumably builds the bytes through `encode` and then saves them. That means a list with a very large number of rows sits in memory as a single QByteArray while the window hangs. `toXls` returns an empty array when the table is over 65,536 rows or 256 columns, and the caller cannot say which limit was hit. I'll add a `fitError(table, format)` that returns a human-readable reason naming the real limit: 65,536 rows with titles included, by 256 columns. It returns empty when the table fits, and only the spreadsheet format has limits. Callers can then check up front instead of guessing from an empty result.

For progress, I'll add an optional `Advance` callback to `write`, a std::function of done and total that returns false to stop. An empty default keeps existing call sites compiling. The grid probably uses it only above some row count, behind a progress dialog. When the user stops, `write` returns false with an empty *error, so callers can tell a cancel from a failure, and no file may be left behind. I'll also make the workbook carry the row index and the shared string index, since Excel relies on them even where lenient readers do not. Tests should open the workbook with a second reader such as xlrd and check that it raises no structural warnings. They should also check that big mixed tables keep their numbers, dates and texts, and that stopping leaves no file.